Changing the company's invoice layout between portrait and landscape currently changes the totals of invoices that were already issued. That happens whenever they are shown, reprinted, or have their lines edited. An issued invoice should keep the amount it was issued with, following the netting rule of its original layout. Otherwise the ledger and reprints disagree with what customers received.

Today LoadShownInvoice recomputes shown.Amount from the lines with InvoiceTotal under the current portrait flag. RewriteInvoiceAmount also recomputes with that flag and writes the result to AMOUNT. Portrait nets each line's PAYMENT and landscape does not, so flipping PortraitInvoice silently changes issued totals. PrintInvoice also takes its netting from the current layout. I could store the layout on each STATMENT row, but the ledger AMOUNT already tells me the rule. Whichever of the net or gross total equals it is the rule the invoice was issued under.

I'll add IssuedNetOfPayments next to InvoiceTotal. When both totals match the amount (no payments) or neither does (lines edited since), I fall back to the current layout. RewriteInvoiceAmount must read the rule from shown before reloading. Showing just returns AMOUNT. Reprints carry the rule and the ledger total. Tests should flip the layout and check that shown, rewritten and reprinted totals stay fixed.